A screen reader announces the menus in the send-report email window with no names. Qt names a menu only after its window title, and menus never have one. Each menu in that window's menu bar should be announced by its visible title, without the mnemonic ampersand, so blind users can tell File, Format, Help and the rest apart.

TfrmSendReport::SetupMenu builds EmailMenu and adds titled submenus to it, such as Format and Help. None of them gets an accessible name. A screen reader lists a menu bar's menus, open or closed, and announces a popup by its name, so every menu is read out unnamed. Setting a name by hand on each menu works, but it repeats the title and is easy to forget when a menu is added. The other windows need the same fix, and I am giving them a shared helper in dialog_helpers. So here I include that header and call NameMenusByTitle(EmailMenu) once, after all the submenus exist.

The helper skips any menu that already has an accessible name. It drops a single "&" and keeps one "&" where the title has "&&". It names an untitled menu "More", because that is probably the overflow menu Qt makes for a narrow bar. A test should open the window and check that each menu's accessible name equals its title without the mnemonic marker.